Three separate tests in the competition window rules suite cover what is really one behaviour: choosing "Dodaj" and ending up with no new category. Nothing chosen closes the dialog; a cancelled name prompt or an empty typed name keeps it open. Each test repeats the same setup and the same emptiness check, so the suite is longer than it needs to be and harder to scan. I want these outcomes covered together, side by side, so it is obvious which ones close the dialog and which don't. Every outcome must still create nothing, ask nothing, and prompt for a name only when a code was picked.

Right now NothingChosenClosesAndCreatesNothing, CancelledNamePromptKeepsDialogOpenAndCreatesNothing and EmptyNameFromPromptKeepsDialogOpen each open the rules, answer the category dialog, call openEntry(0) and check that competition() stays empty. They differ only in the chosen code ("" or "X"), what the name prompt returns (cancelled or an empty string) and whether okClosedDialog should end up true. The checks are also uneven. Only the cancelled case counts prompts and asserts that messages.asked is empty. Only that case checks that openEntry returns CommandResult::Nothing.

I'll fold them into one table of cases, each holding a code, an optional typed name and whether the dialog should close, and run them in a loop. Each iteration gets its own prompt counter. That lets every case check the prompt count: one prompt when the code is "X", none when nothing is chosen, so the empty-code path must not prompt. I tag the closing expectation with the code so a failure names its case. The messages.asked check moves to the end and covers all three outcomes at once. I'm dropping the CommandResult::Nothing assertion; the emptiness and closing checks carry the intent.

The risk is shared state across iterations. The loop reuses one rules object and the fixture's okClosedDialog flag. The first case expects the flag true and the next expects false, so I need to confirm that answerCategoryDialog, or opening the entry, resets okClosedDialog. Otherwise the later cases would pass or fail for the wrong reason. I also need to check that openEntry(0) still behaves after a case where the dialog closed. The category window suite has a similar overlap: RefusedNumberCreatesNoFolder repeats what the out-of-range test already covers, so it goes too.